The command-line tool prints volume paths and partition or file names inside its messages. Nothing today checks whether such a name is valid UTF-8, and its raw bytes go straight to the terminal. A name holding an escape sequence, a newline or a stray byte can garble or break the one-line refusal message. The wide-text helpers should be able to say whether a byte string is well-formed UTF-8, and to render a name for display. Control characters and undecodable bytes should appear as visible escapes, while ordinary text, including non-ASCII characters, should stay readable as it is.

The wide-text unit already converts both ways. append_utf8 substitutes U+FFFD for out-of-range code points and surrogates, and from_utf8 decodes byte by byte into a std::wstring. Neither of them answers a yes-or-no question about well-formedness, and nothing makes a string fit to print. The CLI is gaining checks on volume arguments, among them a name that is not UTF-8, and it ends a failing run with a single "quorvane-cli: SENTENCE" line. So it needs both abilities, and the natural home for them is here, beside the existing decoder.

I don't want to infer validity from from_utf8's output. It would fold "decoded to the replacement character" together with "really was U+FFFD", and it would cost an allocation. Instead I'll write a strict scanner, utf8_sequence_length, which returns the length of the valid sequence at the front of the text, or 0. Besides ASCII bytes, it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only. That rules out the two-byte overlong leads 0xC0 and 0xC1 and everything above 0xF4. It requires each following byte to match 10xxxxxx and stay within the text. It rejects three- and four-byte overlongs, code points above 0x10FFFF, and surrogates. It reads text[0] unconditionally, so every caller has to pass a non-empty view. Both loops check for emptiness before calling it. With this scanner, is_valid_utf8 just walks the input until the end or until it hits a zero.

For display, a second helper, control_escape, turns a code point into an escape string. Newline, carriage return and tab get their familiar \n, \r and \t forms. The other C0 controls, DEL, and the C1 range 0x80–0x9F become \xHH in uppercase hex. Anything else yields an empty string, which means "print as is". Escaping every non-ASCII character was the other option, and I reject it because it would make legitimate accented or CJK names unreadable.

There are two users of the helper. escaped_controls works on a wide string, escaping per wchar_t and widening the ASCII escape text. escaped_bytes works on raw bytes and has three cases. A byte that starts no valid sequence is shown by its value as \xHH and skipped on its own, so a single bad byte does not swallow the next character. A one-byte sequence goes through control_escape. A longer sequence is decoded with from_utf8 and escaped only if it comes out as a single control character. That is how the two-byte C1 encodings such as C2 85 get caught. Otherwise the original bytes are copied unchanged. The output is meant for reading and does not aim to be reversible: a literal backslash is left alone, and an invalid byte can print the same way as a C1 character.

The header needs declarations for is_valid_utf8, escaped_controls and escaped_bytes. The CLI code that reports unusable paths and partition names probably has to route names through these before it says them, and that still needs a look.

Tests should pin down several things. is_valid_utf8 must accept ASCII, the empty string and real multibyte text. It must reject E0 80 80, C0 AF, ED A0 80, F4 90 80 80, a bare continuation byte, and a truncated sequence at the end. escaped_bytes must turn ESC into \x1B, a newline into \n, C2 85 into \x85 and a lone FF into \xFF. It must leave "é" and other valid characters untouched. escaped_controls must turn a tab into \t and leave ordinary wide text intact.